The check tree widget can add nodes and clear all of them, but it cannot drop one node. Screens such as salary payment must remove a single sheet, with its subtree, once it is handled, for example after a batch is paid. Until this exists they have to rebuild the whole tree.

CheckTree keeps a key-to-item map, items_, next to the QTreeWidget items. addNode inserts into both under a settingInCode_ guard, and clearNodes wipes everything. There is no way to remove one key. Deleting a QTreeWidgetItem also deletes its children, so if I only deleted the item, the map would keep stale entries for every descendant, and item() would hand out dangling pointers. I therefore walk the subtree first and remove each node's key, read from KeyRole, from items_. Then I delete the top item once and let Qt free the children.

I use an explicit vector stack instead of recursion, which keeps deep trees harmless. An unknown key is a quiet no-op. The work is wrapped in ++/--settingInCode_, as addNode does, so that any item-change handling tied to that guard does not react as if the user made the change. A test should remove a parent node and check that its children's keys no longer resolve through item().